When a generated style is exported or repaired through an offline render, the intro is never played. The exported arrangement always starts without it, even when the generator is set to play the intro. The export should honour that setting, so that the written file or repaired style contains the intro when the user asked for one, the same way live playback does.

StyleArrangementStart builds the arrangement by calling BuildStyleArrangement with a hard-coded false for the intro argument. The engine's own PlayIntro choice therefore never reaches the render. The callers, such as ExportGeneratedStyle, already have the engine at hand and can pass engine.Generator.PlayIntro. I'll add a playIntro parameter to the start function, capture it in the returned lambda, and forward it to BuildStyleArrangement in place of the constant. Reading the flag from the engine inside the lambda would not work, because the lambda runs on a separate render Engine, not on the one holding the user's setting.

Passing the flag alone is probably not enough. After the arrangement is built, the played parts are copied into engine.Style.Parts, but the transport starts on whatever part is selected. When the arrangement says PlayIntro, I'll set engine.Style.SelectedPart to kIntro so playback actually begins there. The arrangement can decide against an intro even when one is asked for, perhaps because the style has none, so I'll read the flag from the built arrangement rather than the request. Every other caller of StyleArrangementStart has to be updated for the new parameter. A test should export with PlayIntro on and check that the intro measures come first, and with it off that they do not.